The default tempo lives in two places: a converter-specific integer used for the status message and for the song's tempo byte, and a separate byte used when a song image is initialised. If these ever drift apart, converted songs and fresh images disagree. One default tempo should be used everywhere.

Right now TempoLine prints kConverterDefaultTempoValue when no tempo is given. RunConverter passes that same value through SongTempoByte when settings->tempo is empty. InitSongImage, meanwhile, assigns kConverterDefaultTempo directly to image.song.tempo. That makes two named values for one concept, one an int32 and the other probably already a byte. I want a single kDefaultTempo used by all three sites. I don't want to keep the converter pair and derive one from the other, because the image code should not depend on a converter-prefixed name.

If kDefaultTempo is a byte-sized integer type, std::to_string would promote it to int and still print it as a number. I wrap it in std::int32_t{...} for the message anyway. Brace-initialising also rejects any narrowing. value_or(kDefaultTempo) has to convert into the optional's int32 type, and that should be fine. The old constants need removing once nothing uses them, and any other users still need a look. A test should pin three things: the default-tempo message text, the tempo byte written when no tempo is supplied, and that it matches the byte InitSongImage sets.